The launcher finds its string-resource DLL, QXVSetupRES64.dll, through the system's normal search order. That order also looks in the current folder and along PATH, so another file with the same name can be loaded in its place, and its code then runs. This is most likely when the launcher's own copy is missing. The launcher should only ever use the copy in its own folder, read only for its strings. If that copy is absent, it should behave as though the module is missing.

Right now `InitInstance` calls `LoadLibraryW(kResourceModuleFile)` with a bare name. The comment beside it assumes the search order finds the launcher's folder first. That holds only while the file is actually there. If it is missing, the search goes on to the current folder and PATH. Whatever it finds there is mapped as an executable module, and its entry point runs. The module exists only to supply strings, so nothing about it needs to execute.

I'll build the full path from the launcher's folder with `qx::GetLauncherFolder` and `qx::BoundedAppend`, capped at `MAX_PATH`. I'll load that path with `LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE`. A full path means there is no search at all, which is simpler than picking search-directory flags. Loading as an image resource means no code runs. If the folder can't be found or the path doesn't fit, I return null. That is the same outcome as a missing file, and the existing fixed text for a missing module handles it.

The handle stays in `m_hResModule` for the whole process. It is deliberately not wrapped in `qx::UniqueModule`, because strings are read from it until the last report. Tests should check three things. String 15002 and the formatted pending-reboot text must come out the same from an image-resource load as from the current module, and string 15016 must load from it. A launcher whose own copy is absent must never load copies planted in the current folder or on PATH.